A mail checker's command line has no clean way to supply the account password without putting it in the argument list. Users want to pass it on standard input or be prompted for it. That needs clear bilingual (English/Japanese) messages: a conflict between the two password options, empty input, and a prompt.

Today TextsOf maps each Say value to an English and a Japanese string. The Say enum ends with kStopping and then kNotificationsAbsent, and nothing covers password input. The command line is probably gaining a --password-stdin option next to --password. Users will name both flags, so the messages can spell them out. I add three no-argument entries to the enum, placed before kNotificationsAbsent, and give each a case in TextsOf. The first, kPasswordTwice, covers both options being given at once. The second, kNoPasswordInput, covers standard input having nothing to read. The third, kPasswordPrompt, is the interactive "Password: " text. It is left without a trailing newline so the user types on the same line. The entries carry no %1 placeholder because there is nothing variable to report.

The option parsing and the reading of standard input still need to be written elsewhere, and they need a look for the empty-input case. Tests should check that each new Say value resolves to both language strings. They should also check that passing both flags reports the conflict text and exits with an error.